In automatic mode, a cylinder whose radius is changed after it was first drawn can get the wrong half of its lower base dashed. This shows most on a short cylinder made thinner: the hidden half is decided against the upper ellipse's old, wider shape instead of its new one. The dashed arc should always follow the cylinder's current radius, with no need to update twice.

In automatic mode, UpdateCylinder decides which half of the lower base (Base[1]) to dash by checking a test point against the upper base's ellipse (Base[2]). I suspect that check reads Base[2] before it has been rebuilt for the current Radius. So it still has the A from the last update. On a tall cylinder the two ellipses barely overlap and the stale value does no harm. On a short one, say height 10 and radius dropping from 50 to 20, the old wide upper ellipse still covers the test point and flips the result. The fix I want is to make the upper ellipse current before the lower base is judged. I will not ask callers to call the update twice, and I will not hide the problem by leaving the cached screen axes alone.

The test builds such a short cylinder, updates it once, and sets Radius to 20. It clears Base[1].Q1 and Q2 so the base is laid out again from the radius, then updates again. It checks that Base[2].A matches Base[1].A. It also checks that the point at −20 in x lies on the dashed arc DashArc1 to DashArc2, and that the point at +20 does not.